Clicking anywhere on an answer slot's scroll bar (arrows, thumb or track) currently moves keyboard focus to the slot the bar belongs to. The next Space then judges that answer instead of the one the user was on. A press on the bar should leave focus where it was. A press on the slot itself, with any mouse button, should still focus the slot.

Today AnswerSlot uses Qt::StrongFocus, which includes click focus. The SlotScrollBar is a child of the slot and takes no focus itself. When it is pressed, Qt walks up to the nearest ancestor that accepts click focus and gives focus to the slot. The bar's own handling can't stop this, because Qt assigns the focus before the bar sees the event. So I switch the slot to Qt::TabFocus, which keeps Tab navigation working. Then mousePressEvent calls setFocus(Qt::MouseFocusReason) itself. It does this first, before the left-button check, so right and middle presses still focus the slot, just as click focus did. Presses on the bar never reach the slot's mousePressEvent as long as the bar accepts them. That is probably true, but it deserves a check.

The test should press every part of the bar (up arrow, thumb, track, down arrow) and assert that focus stays on the previously focused slot. It should also right-click a different slot and assert that this slot gets the focus.